When a run cannot put its report into place, today it removes only the earlier report and some stale files. Parts of the earlier run's result set can survive beside nothing, for example the graph description, gnuplot files or "G(r).RES", and be taken for this run's output. The same happens when the graph description cannot be emptied after a good report. Any failed write should leave a folder that cannot mislead: either a complete report or no result file at all.

In Report::close, a failed REPLACE_FILE on the report removes only the report itself and then calls REMOVE_STALE_RESULTS. The results writer's fail() does much the same. As a result, the .DIB, .PLT, .GNU and "G(r).RES" files from the earlier run can stay. Separately, when the report goes in but the DIB cannot be emptied, the old graph description stays next to a report that has nothing to do with it. I want a single helper that removes every file of the set, RES, DIB, GR, FR, PLT and GNU, skipping any name that is empty. Both failure paths will call it. Where only the DIB fails, I remove that entry directly. I am choosing this over stretching REMOVE_STALE_RESULTS, because that function's rule about when to drop F(r) depends on the mode, and this case needs unconditional removal.

In the test, the long-name report case has to show that none of the six files remain. A second case sets a short report name and a long, unwritable DIB name. It should leave the m1000 error report in place and no DIB.